Today the printer application only picks up attached ZEL printers when someone runs `zelprintd autoadd`. A printer plugged in while the server is running never appears on its own. The server should add attached printers by itself, including ones plugged in later, so that users don't have to re-run a command after every hot-plug.

The test helper `PrinterAppServer::autoAdd(count)` runs `zelprintd autoadd`. It throws if that fails, then runs `zelprintd printers` once and requires exactly `count` newline-terminated lines. That single check only works because autoadd is synchronous. Once the server adds printers itself, through a watcher started from `createSystem` on a PAPPL timer callback, the printers show up asynchronously. A one-shot check would be racy, so I am replacing the helper with `waitForPrinters(count)`. It polls `printers` every 100 ms until the status is 0 and the line count matches, and throws with the last output once the `kStartMs` deadline passes.

The fixtures in both test files switch to it. I don't keep autoadd in the helper, because the point is to prove the server works without it. A new test should start with one emulated printer unplugged, wait for one printer, plug the second in, wait for two, and check that the new printer's `printer-device-id` carries its serial. Polling for an exact count, not at least, also catches duplicates.